Double-clicking the status bar's first panel is meant to toggle history logging. The first click of that double click currently cancels any running download, so the user loses a download just by toggling logging. A click on the status panel should never cancel a download; Esc still should.

Right now ConnectPromptEvents connects StatusBar1.PanelClick to StatusBar1_PanelClick, and that handler calls CancelDownloads whenever panel is 1. Panel 1 also has a double-click action that toggles history logging. A double click delivers a plain click first, so the download is already cancelled before the toggle happens. The two actions collide on the same panel. I could try to tell a lone click from the first half of a double click with a timer. That would be fragile and would delay the click. Dropping click-to-cancel entirely is simpler, because Esc already cancels downloads through Form_KeyDown.

So I remove the connection and the handler, and probably its declaration in the header, which still needs a look. The PanelDblClick wiring stays as it is. A test should start a held download and emit PanelClick(1) then PanelDblClick(1). It should check that the download is still running and that HistoryLogOff changed. Then Esc should cancel the download.